When a report PDF cannot be written where the user chose, the analysis list page either says nothing, because the bytes were shared instead, or shows only the share error. Users need to see that saving failed and why, plus any share failure.

Today `_generatePdf` reports only two failure cases. If the outcome is `Failed` with a path that was written but not opened, it says where the file is. Any other `Failed` outcome shows "Gagal export PDF: " followed by `saved.shareError`. A `Shared` outcome, meaning the save failed but the share worked, produces no message at all. As a result, the reason the save failed (`saveError`) never reaches the user on this page. The report launcher has the opposite gap: it shows only `saveError`.

I want one helper in the save-and-open module that both pages call. For a `Shared` outcome, it should give the save reason and, probably, where the shared copy ended up. For a `Failed` outcome, it should give the save reason, and the share reason too unless it is empty or the same text. The saved-but-unopened cases stay as they are. The test should pin the unwritable-folder case, where the message starts with "Gagal export PDF: " and the path, followed by a reason. It should also pin the text ". Berbagi PDF juga gagal: tidak ada aplikasi" when the share fails as well.